Today only renames are promised to reach the disk before the call returns, or to be flushed together at the end of a rename batch. Deleting a file or creating a folder gives no such promise, so a power cut can silently undo either. They should be as durable as renames, inside a batch and outside one, and the public header's comments should say so.

The header comment on the rename batch speaks only of renames. A rename returns early inside a batch, and Flush or the end of the batch flushes each folder renamed in. DeleteFile carries no comment at all. The backend's DeferFolderFlushes/FlushFolders contract is being widened at the same time. A removal or a new folder now also flushes its parent folder at once outside a batch. Inside a batch it waits and reaches the disk with the batch. So this header has to describe the same rule. Otherwise callers would think deletes and mkdirs are still outside the guarantee. I am choosing to fold removals and new folders into the existing batch mechanism rather than add a separate sync call. That way an installer that batches renames also batches its cleanup and its folder creation, and each folder is flushed only once.

I note on DeleteFile that removing a link removes only the link. That matches the backend's new comment and the posix test that deletes a link. I also add a sentence saying that outside a batch each change is on the disk when it returns. The fault test pins down the behaviour. In an unflushed batch, a power cut may undo the new folder, or both, but the disk keeps the order of changes, so the folder never survives without the removal. A flushed batch, or no batch, keeps both.